Palette clicks reach the colour boxes the long way round. The colour panel re-emits the palette's press and release to the main form, and the form calls straight back into the panel. The panel should handle its own palette presses and releases, so the main form no longer has to wire this up.

Today the ColorPanel constructor connects TColorGrid::mouseDown and mouseUp to lambdas that re-emit them as paletteMouseDown and paletteMouseUp. TPimoForm1 connects those signals to ColorGrid1MouseDown and ColorGrid1MouseUp, and both just call colorPanel_->takePaletteColor(button). That round trip adds nothing. The panel already owns the palette pointer and the method that does the work, so I connect the grid's signals straight to ColorPanel::takePaletteColor and drop the two relay signals from the header.

In the form I remove the two connects. I keep the ColorGrid1 handlers, reduced to one-liners, because something else may still call them; that needs a look. Order matters: the palette emits its press and release before it moves its mark, so the box still gets the colour the mark had before the click. The header comment should say this, and that buttons other than left and right change nothing. A test should press and release each button on the palette and check that the matching box takes the old mark's colour, and that a middle click leaves both boxes as they were.